Several UI test suites each wire up their own handler error hook, and they disagree: one collects any standard exception's message, another only conversion errors with a kind prefix. The calendar window tests should collect handler errors the same shared way, so all suites report errors alike.

In `init()`, the calendar window test clears `errors` and installs its own hook with `aeon::ui::setErrorHook`. The hook rethrows the `exception_ptr`, catches `std::exception` and appends `what()` as UTF-8. The main form test carries a near copy of this that catches `aeon::ConversionError` instead and prefixes `kindName()`. The main form and accessibility tests also duplicate the row table and the `child`/`edit`/`button` lookups. I am moving all of that into a shared header for the form tests. Here, one call into that header's collector replaces the hand-written hook, and clearing the list moves with it.

The calendar window doesn't use the form's rows or selector, so I only need the collector, not the control accessors. The risk is the message format. Any assertion here that compares error text against a bare `what()` may now see whatever format the shared collector uses, which could include the kind prefix. I need to check those comparisons. Which exceptions the collector catches also needs a look, since the old hook here took any `std::exception`. The existing assertions should still pass, and the error list must start empty for each test.